The state colors on input controls have no test. A filled text field should take its "focus_color" fill while it has focus, and only then. A search bar should paint its "bar_overlay_color" for the state it is in, such as focused. If either breaks, nothing catches it. I want a rendering test that pins both, so a later change to how state colors are blended shows up as a failure.

Right now the text field's material frame tints its fill with "focus_color" through a blendOver helper that is local to that file. The search bar does the same blend for its "bar_overlay_color" with its own private overlayOn. These are two copies of one formula. The only visible difference is that overlayOn holds the overlay's alpha as a float rather than a qreal. I'm moving a single blendOver into the input namespace, next to the input helpers, and having both callers use it. Then a fix to the blend lands in one place. Keeping two near-identical copies, or making the search bar reach into the field's anonymous namespace, would be worse.

The refactor should change no pixels, so the test has to pin observed color. I'll render two filled TextFields that both have an opaque red focus_color, with autofocus on only one. The focused one should read red near its top-right inside the frame. The idle one should be clearly not red, with a wide tolerance. Then I'll render a SearchBar with autofocus and a "focused" entry of opaque green in its state map, and sample inside the bar away from its icons. Focus arrives asynchronously, so the positive checks use QTRY_VERIFY.